The summary-row label table in the report writer has its size written as a bare 6, with nothing saying which rows it covers or that row 0 is a placeholder. Its size should follow the number of head load types, so adding a type can't quietly leave the table short.

Right now kRowLabels is a std::array of six Row_Labels. Row 0 is an empty pair, and rows 1 through 5 carry the "V =" / "y =" prefixes with "M =", "S =" or "R =" suffixes. Write_Summary_Row probably indexes it by the head load type of the current load case. The 6 is really "number of head load types plus an unused slot 0", but nothing in the code ties it to that count. If someone adds a type elsewhere, this table won't grow with it, and an index could fall past the end.

I'll size the array as kNumberOfHeadLoadTypes + 1 and add a comment that it is indexed by head load type and that row 0 is unused. I'm keeping the 1-based layout and the empty row 0 rather than shifting to 0-based, so the indexing at the call sites doesn't change. I still need to check that kNumberOfHeadLoadTypes is visible here and equals 5. If it doesn't, the brace initializer either won't compile with too many elements or quietly pads with empty labels. A static_assert on the size would guard that. The printed labels themselves stay the same, so a test should confirm that the summary rows for types 1–5 produce identical output.